A school calendar feed whose blocks are deeply nested, cut off, closed in the wrong order, or placed where iCalendar forbids them (an entry inside an entry) is handed straight to libical. That can crash the app or silently read as an empty calendar. Such feeds should be refused with a clear German error, while folded or lower-case BEGIN lines still read normally.

Today `read` throws SchoolCalendarError only when the feed is no iCalendar calendar at all. Everything else goes to libical, which reads nested components by recursion and accepts components in places the standard does not allow. Thousands of nested VEVENTs could therefore overflow the stack, and a VEVENT inside a VTIMEZONE reads as nothing. Validating after parsing is too late for the recursion. So I scan the BEGIN/END lines myself before libical runs. I keep a stack of open names, match names case-insensitively, and join folded continuation lines. I refuse a child its parent may not hold, a mismatched or missing END, and nesting deeper than a new `MostNesting` of 8 in the header. I also update the `read` doc comment to name the new refusals.

Unknown component names stay allowed inside any component, because feeds carry vendor blocks. Tests should cover a cut-off VEVENT, VALARM closed after its VEVENT, and a VEVENT inside a VTIMEZONE, which must all throw. A folded "BEGIN:VEV / ENT" with a lower-case valarm must still yield its lesson. The fetch tests serve deeply nested feeds at chosen depths.